Opening a large project stalls the window. The device rows are already made a batch at a time so that the window stays responsive. But once every row is listed, the Tab order across all the rows' status buttons is set in one pass, and that freezes the window for 100 ms or more. On a busy machine the later batches are also too big, while the user may already be paging through the devices. Listing should stay smooth throughout, and Tab must still go from the list through each row's controls in row order, each row once.

At present addPendingRows makes rows in turns of the event loop. Every turn makes at least kRowsAtOnce rows and then keeps going while the 10 ms budget lasts. When the last batch is in, the rowsListed signal runs qovOrderRowFocus over the whole list. For every row, that pass collects the Tab-focusable controls with findChildren and chains them with setTabOrder. On a large list this one pass is the long stall. The floor of four rows per turn also hurts: when one row costs several milliseconds, a later turn can run well past its budget.

I will set the focus order batch by batch instead. qovOrderRowFocus takes a starting row, and addPendingRows calls it after each batch for the rows that batch made. The connection to rowsListed goes. To join the new chain to the earlier one, the function walks back from the row before fromRow and starts from the last control of the nearest earlier row that has controls. If no earlier row has any, it starts from the list itself. The collection of a row's controls, which skips parts inside another control and anything in a window of its own, moves into a helper so that both walks share it. I prefer this to keeping one pass and merely timing it, because the cost is spread with the row creation it belongs to. The floor becomes kRowsAtOnce only on the first turn, so small projects still appear at once, and 1 on later turns.

The test for a large project listed in turns should follow nextInFocusChain from the list. It should check that every row is reached exactly once and in index order, which shows the batches join without gaps or repeats.